Every error type the user can see (logo, database, copy, repair, spreadsheet, report) duplicates the same text() helper, and each catch site hard-codes its own dialog caption. The caption should travel with the error itself, so a type and its title cannot drift apart.

Right now LogoError derives straight from std::runtime_error, inherits its constructor and adds a text() that turns what() into a QString. DbError, CopyError, RepairRefused, SpreadsheetError and ReportError repeat that same body. The callers then pass a literal caption to prompter.inform: InfoWindow::browse uses "Business Mono" for a logo failure, and the copy, report and spreadsheet paths use "Copy", "Report" and "Error". Nothing ties a caption to its type. I plan to give all of them one shared base in data/user_error.h. It carries the text and a caption, and each subclass gets an explicit constructor that takes only the message and fixes its own caption.

I'm keeping distinct subclasses rather than one generic error because the catch sites dispatch on type. InfoWindow::browse, for example, catches LogoError and DbError separately and logs only the DbError. Each header needs the new include. The callers switch to e.caption(), and their dialogs should look exactly as they do today. The DbError catch in browse still passes "Database" by hand, which probably deserves a look. The base presumably keeps what() and text() working, so code that catches std::runtime_error still needs checking. A test should check that each type reports its expected caption and that text() still returns the message.